The green overlay window this code paints on the screen is hidden behind the jukebox when the jukebox runs full screen and has focus. At times the window also shows up somewhere other than where it was asked to go. It must stay visible above the jukebox, at its requested position.

Today onTopWithoutBorder gives the overlay a frameless top-level window. It asks to stay on top and not to take focus. All of those are hints that the window manager is free to interpret. A focused full-screen window is usually put in a layer above ordinary "keep above" windows, so the overlay ends up under the jukebox. The window manager may also move the window when it maps it.

Adding Qt::BypassWindowManagerHint takes the window out of the window manager's control. On X11 this probably makes it an override-redirect window, which keeps its given position and is not restacked under the full-screen window. I keep the existing hints, since the platforms that ignore the bypass flag still benefit from them. I also add a short comment explaining why the flag is there, because it is not obvious. One side effect is that a bypassed window gets no decorations or focus handling, which is already what this overlay wants. The callers still need a look, to check that nothing depends on the window manager, for example for raising or activating the window.

A test should put the overlay over a focused full-screen window and check two things: that it is visible and stacked on top, and that its geometry matches what was requested.